The rules behind the server list and the add/edit server dialog live in separate model files, apart from the pages they serve. These rules are the status word on each row, the search match, parsing the port field and reading a key file. Anyone reading or testing those pages has to track down two extra headers. I want the rules declared next to the pages that use them, so there is one header for the pages and their rules and tests can still reach them without a window.

Right now the server-list panel source includes pages/server_list_model.hpp and the dialog source includes pages/dialogs_model.hpp. That is probably where the row's status word, the search rule, port parsing and key-file reading are defined. I'll declare all four in pages.hpp and define each at the end of the source that draws it, under a "rules (read by the tests without a window)" section. The status word carries an Rgba, so the header needs ui/style.hpp. Key reading returns either the text or an error message, so it needs <expected>. The dialog source then takes on fmt, platform/files and the text helpers for trimming, unsigned parsing and UTF-8 checking. I could keep the small model headers and re-export them from pages.hpp, but that keeps the split I'm trying to remove.

The behaviour must stay exactly as it is. For the status word: a null view or no install status gives "durum bilinmiyor". No installations while the status is hidden gives "kurulumlar görülemiyor". Any running installation gives "çalışıyor · {} proxy" with the counts summed across all installations. No installations otherwise gives "kurulum yok", and otherwise the word is "durdurulmuş". For search: an empty key matches every server, the label is lower-cased, and the host is compared as stored. For the port: the text is trimmed, and anything above 65535 is rejected. For key files: unreadable bytes and invalid UTF-8 both come back with the "Anahtar dosyası okunamadı:" prefix. Tests should pin each of these branches. The old model files, the tests that include them and any build listing still need a look so they can be dropped or repointed.